The test that checks mismatched options are refused by name has to keep pinning "--panorama-size needs --export-panorama". Option checking is changing: settings files arrive, and some checks wait until every option is known. The case should refuse for the panorama reason alone.

In BadValuesAndMismatchedOptionsAreRefusedByName, the mismatch case passes only "--panorama-size 64" and expects the message "--panorama-size needs --export-panorama". The options code is gaining settings files, applied where --settings stands, and a record of what was given, so cross-option checks can run once every option is known. Because of that, a bare --panorama-size probably no longer reaches this refusal in a way the test can rely on. A check made after parsing might report something else first, or a command line that writes nothing might be judged on other grounds.

I leave the options code alone for this. I make the case a run that is otherwise complete: --export-only with --save-dome d.dff gives it something to write and shows no frames. Then the only fault left is a panorama size with no panorama to export. The test should pin that this message, and not "--export-only needs something to write", is the error returned.